Drive folders under the drives folder pile up forever: when a drive or image goes away, its folder and its TrackNN.cda files stay behind as if the drive were still there. Listing the drives should clean out folders of drives that are gone. It must never touch a folder that another running process still lists, or one that holds anything besides the library's own .cda files.

Right now NameDrive picks a unique name, builds the root from DrivesBase(), and calls fs::create_directories on it. Nothing ever removes a root, so folders of drives or images that are no longer listed stay behind. The removal cannot simply mean "delete every folder not in my list", because a window and a command line may list drives at the same time, each with its own list. So each Drive keeps a shared_ptr hold on its root, obtained from HoldDriveFolder, and this creates the folder and keeps other processes from removing it. A new RemoveStaleDriveFolders(drives) gathers the listed names into a std::set and passes them, with DrivesBase(), to the DriveFolders routine. That routine skips held folders, links, and folders with files other than TrackNN.cda, which is why IsCdaName becomes public.

CR_Init and CR_Refresh call the new function after listing. The copy kept in lib.added drops its hold, because it is named and held again at each refresh. Tests should pin down that gone and empty folders go, while the current drive's folder, folders with notes, folders with linked .cda files, and symlinked folders stay byte for byte. They should also check that two processes listing at once keep each other's folders.